Scenario scripts cannot reach a window's popup menus today. A script has no way to right-click a row of the list or the empty part below the rows, to choose an item from the menu that then pops up, or to close it with Escape. It also cannot see what that menu offers. Worse, "dump commands" lists the hidden menu kept for popping up as if it were part of the menu bar. I want scripts to drive popups with "right-click-item KEY", "right-click-list", "popup NAME", "dismiss-popup" and "dump popup". "dump commands" should show only the menus on the bar.

The runner maps each script word to a member function through its command table, and each action goes through User() and ends in Report. There is a word for the close box, for columns, for splitters and so on, but nothing for the right button. DumpCommands walks every top-level menu from Window().Menus() and dumps it. A window that keeps a hidden top-level menu for its list's popup therefore shows that menu among the menu-bar commands, which is misleading now that Form supports popping such a menu up through PopupMenu, OpenPopup and PopupAnchor.

The user actions layer is gaining RightClickItem, ChoosePopupItem, DismissPopup and CheckPopup, so the runner only needs thin wrappers. For right-clicking I reuse RightClickItem with an empty key for the empty part of the list rather than adding a second action. The Qt side already reads an empty key as a click below the rows, and it reports a mismatch when there is no empty part to click. Both words work on the first list view, as the other list commands do through First<ctl::ListView>("list"). "right-click-item" and "popup" need an argument, so they go through RequireArgument.

For "popup NAME" I check window.OpenPopup() first and throw a ScenarioError ("no popup menu is open"). Without that, a script that forgot to right-click would only get the mismatch "no popup menu shows" from the action, and a plain error names the cause directly. An unknown item name is left to the window's own error, which the Qt side passes through. Choosing a disabled item or a separator returns false and leaves the popup open, and Report handles that. "dismiss-popup" reports the action's result as it is.

"dump popup" first calls CheckPopup, so that any difference between the popup the window thinks is open and the menu actually showing is reported before I print anything. It then prints one of two things. With no popup open it says so. With one open it prints the menu's name and caption, whether it opened under the selection of a named control or at the pointer, and its items one level deep through DumpMenu. DumpCommands now skips menus that are not Visible(), so a hidden popup menu appears only under "dump popup".

A test scenario should right-click a row and check the dumped items and their enabled flags. It should choose an item, then confirm the popup is gone and the item's command ran. It should right-click the empty part and see the row-only items disabled. It should dismiss a popup with "dismiss-popup". It should run "popup" with nothing open and get the error. Finally, "dump commands" should no longer list the hidden menu.